The web console's event pump sends a message every 500 ms while a network is busy. A handful of log lines costs about as much as a large batch, because each message wakes threads and writes to every client. I want busy periods to send fuller, less frequent messages. The first event after a quiet spell should still go out at once.

Today the EventQueue offers take(), which returns as soon as an event, wake() or close() arrives. The pump gathers with a fixed batch_gather of 500 ms. Letting the reader gather for a while, instead of returning at the first push, needs a wait that a push does not end. I'm adding rest_until(deadline). It sleeps on its own condition variable, closing_, that only close() notifies, and it returns true when closed. This keeps pushes from ever waking it and avoids a check of the event count on every push. waiting() reports how many events are queued, so the pump can stop at 100 ms once full_batch events are there and otherwise rest up to 500 ms. close() has to notify closing_ as well as ready_.

The test should pin down both ends. First, a push during a 50 ms rest leaves it waiting and returning false, with the event still queued. Second, a close ends a 60 s rest long before its deadline, well under 30 s.